RoundPlacer keeps a reference to the caller's pilot list for its whole lifetime, yet it only needs the list while it is being built. Callers therefore have to keep that list alive longer than they should, and a temporary list would leave a dangling reference. The placer should depend only on the matrix outliving it.

Today RoundPlacer holds m_pilots as a const reference to the QList<PilotRecord> passed in. The constructor already turns that list into m_frequencyIds, with one id per pilot, and sizes m_history from it. After construction the reference is used only for its size: in bringHistoryUpTo when resetting the history, in repeatScore's bounds check, and in placeRound's lastIndex. m_frequencyIds has exactly pilots.size() entries, so it already carries that count. I will drop the member and add a private pilotCount() that returns m_frequencyIds.size() as an int. I could store the count in a separate int instead, but a second copy of the same fact could drift from the vector.

With pilotCount() in place, I will also replace the static_cast<int>(m_frequencyIds.size()) checks in frequencyTaken and hasFrequencyConflict so that every bounds check reads the same way. The header comment has to change too: only the matrix must outlive the placer now. This is mainly a clean-up, but the reason is real. A test should build a placer from a pilot list that goes out of scope right after construction, then call placeRound, repeatScore and hasFrequencyConflict, and check the results against a placer whose list stays alive. That includes a candidate index equal to the pilot count, which should score 0 and report no conflict.